On small pictures the graph's text becomes unreadable. The title, row and margin heights are fixed fractions of the picture height, so text shrinks to a few pixels, or to nothing, as the picture gets smaller. Text should never be drawn smaller than an operator can read, while large pictures keep their current proportions.

In CCSVTable2Graph::Draw, titleHeight is height / 30, rowHeight is height / 40 and margin is height / 50. There is no lower bound, so a small m_nHeight gives text heights of a few pixels, and a very small one gives zero. I want a floor of 9 pixels, about 7 points at 96 dpi. I'll put the division and the floor in one small helper, so all three heights follow the same rule and the limit lives in one named constant instead of three scattered max calls. From 450 pixels up, all three quotients are already at least 9 (450 / 50 is exactly 9), so larger pictures keep exactly today's layout.

Below 450 the layout stops being pure proportion. The separator is derived from titleHeight and headerHeight from rowHeight, so both grow with the clamped values. That is what I want, but it means the header can take a larger share of a small picture, possibly all of it near MinimumSize. The code that follows still needs a look to make sure it copes when little or no room is left for the graph. I should also check that std::max has its header included. A test should pin that heights at 450 and above are unchanged, and that at, say, 300 the results are 10, 9 and 9.